Outlined Minecraft-style buttons are drawn at a fixed size. When a label is wider than that size, which is common with longer Russian strings such as "Применить предпросмотр на сервере", the text spills past the frame or gets cut off. Buttons should keep their usual size as a floor, but grow wide and tall enough to fit their label inside the normal frame padding. Short labels like "Да" or "ОК" should look exactly as they do now. The launcher stays readable in every language only if each button fits its own text.

`standard_button` gets its size from `ImGui::CalcItemSize(size_arg, label + 2·padding)`. That helper uses the label-based default only when a component is zero, and treats negative values as relative to the region. Any positive width or height the caller passes is used as is. Both the themed and the plain Minecraft buttons probably pass positive sizes, so the label's measured width never matters for them. A long label then ends up wider than its box.

The fix is to treat the argument as a minimum. Each axis becomes the larger of `min_size` and the label extent plus `FramePadding` on both sides, and I'll rename the parameter to say so. I could make each caller pass zero and pad the result itself, but that spreads the rule across wrappers and loses the common floor. Keeping it in one place keeps every button consistent. One behavioural edge: a negative component no longer means "fill to the region edge". It will just lose to the label extent. I still need to check that no caller of `standard_button` relies on that. A zero component keeps giving the label-sized result, as before. The hit box, `ItemSize` and `ItemAdd` all use the same computed size, so the clickable area grows with the frame.

The test should run with the launcher's real fonts and measure each label in GameFont::Seven at 13. It should cover short and long labels on both the themed and the plain button. The expected size is the max of each button's minimum (86×32 themed, 178×33 plain) and the rounded-up text size plus padding, with rounding up because the toolkit measures labels in whole points.